The block splitter's search over candidate block lengths is slow, because its cost grows with the longest block it considers, currently 128 units. That long limit does not pay for itself: packing Wine DLLs with it produced nothing smaller. The default should be lowered so splitting runs faster without making output larger.

LzSplitSettings::maxUnits caps how many units, of unitBytes each (2048 by default), a single block may span during the cut search. The search time grows with this cap. The current comment justifies 128 by saying a cut inside a long uniform stretch costs only one table set, well under a thousandth of the stretch. There is a second reason a shorter cap costs little: the writer merges neighbouring blocks when one table set codes them more cheaply. An arbitrary cut in like data then probably gets undone at write time. With 128 units the Wine DLLs packed no smaller, so I am halving the default to 64. The comment needs rewriting to give the real trade-off, which is time against a cap whose extra cuts the merge step recovers.

I am keeping the search itself and tableBits as they are. A smaller cap is the simplest lever. The merge step is what keeps it from costing size, so I should check that the merge still runs on every path that uses these settings. A test should pin down that packing a long run of uniform data with maxUnits at 64 comes out no larger than with 128. It should also fix the new default value.